When the program is installed, it finds neither its system configuration (default.cfg) nor the manual nor the plug-in folder. The installation puts these in its shared data, documentation and library places, not beside the executable. Startup still only looks next to the binary. In a build the files lie beside the executable, and that should keep working and win. An installed copy should find all three where the installation puts them.

Today `initApplication` just calls `mApp.init`. The App resolves the system configuration, the help file and library paths relative to `appDir()`, the executable's folder. An install layout puts those files under share/ and lib/, so every lookup misses. App now offers `setFallbacks` and `locate`. They keep `appDir` as the first choice and then try the registered alternatives in order. I only need to register the three places before `init` runs, because `init` probably reads the configuration path. The alternatives are relative paths built from the `TESSELLA_*_FROM_BIN` macros, which the build sets from the installation directories. That keeps the installed binary relocatable, unlike baking in absolute prefixes. The keys must match what callers pass: "default.cfg" for the configuration, and `sHelpFile` and `sPluginDir` for the other two.

The build also has to define those macros for this target and for the test. A test should cover each kind in four cases. With the file only beside the executable, that copy is used. With the file only in the installed place, that copy is used. With both present, the one beside the executable wins. With neither, nothing is found, and the message names the place beside the executable. The test must clean up everything it creates, including empty parent folders.